When a CSV file is saved as UTF-16 without a byte-order mark, the reader treats it as byte text. It finds NUL bytes and reports the generic error for files containing zero bytes. That message does not tell users what is actually wrong. Such files should be recognised as UTF-16 text lacking its mark. The error should say so, in Japanese, and tell users to re-save the file as "Unicode テキスト" or "CSV UTF-8" from their spreadsheet program.

Today CsvReader handles UTF-16 only when text::decide reports a mark. In that case it converts through text::utf16ToUtf8 and continues on the UTF-8 copy. Anything still containing a '\0' afterwards falls into the existing fail branch for zero bytes. A mark-less UTF-16 export therefore gets that branch's message, which misleads users into thinking the file is corrupt or binary. I want a narrower diagnosis placed just before that branch, still gated on the presence of a NUL, so ordinary files pay nothing. The file is not decoded anyway: guessing the byte order could silently produce garbage, and the user can fix the save format easily.

The heuristic counts zero bytes at even and odd positions. It looks at up to 1 << 16 bytes, trimmed to an even length. In UTF-16, ASCII separators, digits and line ends put a zero on one side, and only rare code points (U+4E00 and similar) put one on the other. So I require at least 4 pairs, zeros on the busier side in at least one eighth of pairs, and the other side's zeros at most one eighth of the busier side. Random binary or a few stray NULs should fail these tests and keep the old message.

Tests should pin down both endiannesses of mark-less UTF-16 CSV, including Japanese text, getting the new message at position 0, 0. A file with a mark must still decode. A short buffer under four pairs, and binary with evenly spread zeros, must still get the old zero-byte error.